Opening a file is a two-step call today: callers first set an open request (why the file is opened and which encoding is forced), then open the path. It is easy to forget the first step or get the order wrong, and then the open quietly uses a stale request from the last open. Opening should take its reason and forced encoding in the same call, and the request should still be remembered so a later reopen knows why the file was first opened.

Right now `CKotohaApp::OpenDocumentFile(path)` reads `requests_.openRequest`, and that only holds the right value if someone called `SetOpenRequest` just before. Every caller repeats the pair: the file dialog, recent files, dropped files, the command line in `InitInstance`, `CMainFrame::Reopen`, and the tests. If one of them leaves out the set, it silently inherits whatever the previous open stored. So I am going to have `OpenDocumentFile` take an `OpenRequest` directly, pass it straight to the template, and drop the forwarding `SetOpenRequest` from the app. The method still copies the request into `requests_.openRequest`, because `Reopen` reads that origin to keep it while swapping in a new encoding. `InitInstance`'s empty-window path goes through `NewDocument` and not through an open, so it calls `requests_.SetOpenRequest` directly.

Every call site has to be updated, the tests included. In the external-editor test the open becomes a single call with `{OpenOrigin::FileDialog, -1}`. The tests that already exist should still pass: the open succeeds, and the reopen, encoding-inquiry and status-pane behaviour stays the same.